The report setup dialogs for header, footer and cover have sample preview/print actions, but nothing is ever produced: header and footer report failure, and the cover does nothing after reading back its fields. Users need a real sample page, shown or printed, so they can check their layout before running a full report.

Today main builds the report window and calls InstallReportSetup with only the window and the QtSetupServices instance. The setup dialogs have no way to reach a preview or print path. TReportTopSetup::OutputSample and TReportBottomSetup::OutputSample just return false. TReportCover::ShowBtnClick only calls ReadBack. Each dialog can already build its page through report::HeaderSamplePage, FooterSamplePage or CoverPage. What is missing is a way to display or print the resulting PageSet. I'll add a QtSampleOutput, create it in main next to setupServices, and pass its address as a new third argument to InstallReportSetup. That keeps the output side injectable instead of having the dialogs create Qt printers themselves.

Passing a pointer allows null. InstallReportSetup, and whatever helper OutputSamplePages relies on, probably has to handle that case. The object lives on main's stack until after application.exec() returns, so it stays valid while the window runs. Tests should check that each dialog hands the right title and print flag through to the output. They should also check that a cover picture that is missing is treated as "no picture" rather than as an error.